An 8-bit BGRA frame store is read as if every RGB value sat on the SMPTE scale. On a full-range (CGR) output, 255 reaches only 1020 instead of 1023 on the 10-bit scale. Reading the frame store should follow the output's RGB range, so that full-range white comes back as 1023 while SMPTE and YCbCr levels stay as they are.

Today ReadFrameStore turns each 8-bit BGRA colour sample into 10 bits by shifting left by two, so n becomes 4n whatever the output's colour space. Alpha already gets the full-range treatment, n << 2 | n >> 6, which puts 255 at 1023. For SMPTE-range RGB and YCbCr the plain 4n is correct, because 235 white lands on 940. For CGR RGB it falls short, because white stays at 1020. The reader has no way to tell the two apart, so it needs the RGB range passed in. Both callers in this file have state.colourSpace.range to hand: the cached store lookup in PathEvaluator, which reads channel 2 or channel 1 depending on keyStore, and FrameStoreSignal.

I'd rather pass an RgbRange parameter than infer the range from the frame-buffer format, because the format doesn't say what range the output uses. For BGRA, CGR adds n >> 6 to the low bits and SMPTE adds nothing. The 8-bit YCbCr path stays at 4n. The header comment has to describe the new mapping, and any other callers of ReadFrameStore still need checking. A test should pin down that 255 reads as 1023 under CGR and 1020 under SMPTE, that 235 reads as 940 under SMPTE, and that alpha reaches 1023 under either range.